When the level-select screen or a game level starts, the player's position call blocks. It centres the view, and the draw loop takes that only after the scene's transition has played. So the rest of the start (binding the HUD, the pause key, the level-start slide) waits the whole transition out. Starts should finish their work without that stall.

Today levelSelectStart and gameLevelStart call p->SetPosition right after NewPlayer. SetPosition places the animation and the vector, sets the layer, moves the device display, and calls CentreView. CentreView waits until the draw loop takes the view move. The draw loop is paused while the transition plays, so everything after SetPosition waits with it: hearFrom, building the level context, the event binds, bindHUD, and hud::LevelStartSlide. In gameLevelStart that also means the level is still being built while the transition is already done.

I'll split the placement from the view move on Player: a Place that does everything except CentreView, with SetPosition becoming Place plus CentreView so other callers keep their behaviour. Both starts call Place early and call characters::player::CentreView(*p) late: as the last step in levelSelectStart, and just before the level-start slide in gameLevelStart. In levelSelectStart it goes after bindHUD. In gameLevelStart it goes just before LevelStartSlide, so the icons' time on screen counts from the level's first view. Dropping the wait from CentreView itself would change every caller, so I won't do that. A test should check that Place sets the position and layer but pushes no screen move, and that a later CentreView pushes exactly one centred move.